The batch-insertion test only ever merges a handful of items (fewer than 12) with random times, so it never exercises large batches. Batch insertion should match one-by-one insertion for large batches too, whether the items come nearly in time order or in no order at all, so the test needs to cover those cases.

Right now BatchInsertionMatchesOneByOne runs 20 rounds. Each round builds a list of up to 11 records plus up to 11 FT items, with times drawn from `random() % 6`, then compares batch insertion against one-by-one insertion. Batches that small probably never reach whatever path the batch insertion takes for larger or nearly sorted input. So a bug there, such as treating shuffled input as nearly ordered, would go unnoticed.

I'll raise the count to 30 rounds and rotate three kinds by `round % 3`. Kind 0 keeps the current small random batch. Kind 1 makes 300 items whose time is `i / 60` plus a jitter of 0 to 2, so each item sits only a few places out of order. Kind 2 makes 300 items with fully random times in 0 to 5. I'm putting the kinds in the same test rather than adding new tests, because the existing comparison against one-by-one insertion is the oracle I want. The test should pin down that both methods produce identical trees in every kind. A comment above the test will explain the three kinds.